Rendering a formula filled down a column is a hot path for both reading and writing chunks, and it spends too much time on small things. The literal pieces between digit runs are compared and copied one byte at a time, and each rebuilt number is written into a scratch buffer and then copied out byte by byte. I want this path faster while the rendered text and the encoded bytes stay exactly the same for every input, including numbers with any digit count up to the largest 64-bit value and literals of any length.

Today `same_bytes` compares two ranges one byte at a time. `copy_bytes` also loops byte by byte up to 32 bytes and calls memcpy only above that. `put_decimal` fills a 20-byte local array from the end, two digits per step using `kPairs`, then copies the finished digits to `out` one byte at a time. The comment says the loops exist because a memcmp or memcpy call costs more than the few bytes involved. That holds for a call with a variable length, but a loop of unknown trip count is not free either. Most literals between runs are short, so a few fixed-size operations the compiler can inline should beat both.

For comparison I plan to use fixed-width loads through a small `load<N>` that memcpys into a uint64_t. From 8 to 16 bytes, two 8-byte loads cover the range: one at the start and one ending at the last byte. They may overlap, and that does no harm for an equality test. From 4 to 7 bytes I do the same with 4-byte loads. For 2 or 3 bytes I use a 2-byte load plus the last byte, and 0 or 1 byte is handled directly. Above 16 bytes I still call memcmp. None of these reads go past `a + n` or `b + n`, so comparing needs no extra room.

Copying is different. The cheapest copy of a short piece is one memcpy of a constant 16 bytes, whatever n is, but that reads and writes past the piece. So both texts need room past their ends. The header gains a slack constant of 16 and a `set_text` that reserves that much capacity before assigning. `assign` goes through it, and `render_filled` sizes its output with the slack added. Swapping strings keeps their buffers, so capacity should survive the new `swap` member and the encoder's guess-first path. I still need to check every other place that fills a `ColumnFormula::text`, and whether anything trims the rendered text afterward, because shrinking keeps capacity but a reassignment might not. Only `copy_bytes` relies on the slack, and only for n up to 16. Longer pieces copy exactly n.

For `put_decimal` I count the digits first, so the pairs can go straight into `out` from the end with no scratch copy. The count loop multiplies `power` by 10 while `digits < 19`, so the largest power it tests is 10^18. The step to 10^19 still fits in 64 bits, and a separate check against 10^19 picks out 20-digit values without overflow. The final one or two digits are written below `at`, and the function returns `end`.

Tests should cover `put_decimal` at 0, 9, 10, 99, 100, every power of ten and the value one below it, and the 64-bit maximum. They should cover `same_bytes` for every length from 0 to about 20, with a single differing byte at each position and a matching case. They should also check that `render_filled` round-trips formulas whose literal pieces reach the very end of the text and are just under, at, and over 16 bytes. Those tests are probably worth running under a memory checker to confirm the slack reads stay inside each string's allocation.